In bitrate mode, rate control treats every key frame as if it costs the same: it keeps one ratio of key frames to predicted frames, nudged by each key frame it codes. When a scan finds scene cuts, a busy scene's key frame can be many times larger than a calm one's. The planner then gives it too little room, so the frame overfills its window and is coded again, or it reserves room a cheap scene never uses. The first key frame's size is also only a guess from the pixel count. The scan should measure each cut's key frame so the plan makes room for what each one will actually cost.

Today `Model(true)` is just `predicted_` with `key_ratio_` added to its offset. `Commit` moves that ratio toward each later key frame's measured ratio by `kKeyFollow`, but before any predicted frame exists it instead uses the key frame to seed `predicted_`. So key frames share the predicted frames' slope, and `Plan` and `Future` price every upcoming key the same. A scan already tells the encoder where the keys are (`planned_keys_`), but nothing about how costly each scene is, so a cut into a busy scene gets the same room as one into a flat scene.

The scan can code each key it finds at `settings_.quality` and report the size. From those sizes I get a per-frame scale: the frame's scene key size divided by the first key's size. The look-ahead passes it to `RateControl` next to the key flags. The key model then becomes a model of a scale-1 scene, and each key frame ahead is multiplied by its own scale. I am dropping the ratio-to-predicted idea. Key frames get their own anchor (`key_quality_`, `key_log_bytes_`) and their own slope, `key_points_per_doubling_`. The next key is expected to cost what the last one did once its scene's scale is divided out. Smoothing a ratio would blur the scene differences the scan just measured. I also don't want key retries pulling the predicted frames' slope around, so `Check` updates only the slope of the frame's own kind. Its two-coding slope estimate should also accept a retry at a higher quality, which small key frames get. The old condition only covered a retry that went down in quality and size. Requiring both differences to have the same sign covers both directions.

The scale has to be applied consistently. `Choose` records `scale_` for the current frame. `Own` adds its log2 for a key without a first pass. `Commit` divides a kept key's bytes by it before feeding the key model. The relative first-pass fit must still see the raw bytes. The early guess for predicted frames, taken from a key, also has to undo the scale. When the scan measured the first key, `FirstKey` replaces the pixel-count guess for both models. With separate slopes for the two kinds, the reference quality in `Plan` matters more, so I use the last predicted quality when there is one and fall back to 60.

On edge cases: if the measured sizes don't match the keys in length, are empty, or the first one is zero, I keep no scales. `Scale` returns 1 for a missing or non-positive entry, so plans without a scan behave as all-alike scenes. A key whose measured size is zero keeps the previous scene's scale. In `Future` the floor now applies per frame after scaling, so a scaled key is never floored before its scale is applied.

Callers change too. `ScanKey` returns a small struct instead of a bool, `PlanKeys` takes the sizes, and `Choose`, `Check`, `Plan`, `Future`, `Fits` and `Solve` take the look-ahead struct. The existing tests call `PlanKeys(keys)` with one argument. That probably means the sizes need a default, which still needs a look. They also need `.key` on the scan result and to build the look-ahead struct directly.

A test should scan a movie whose second scene's key frame is much costlier than the first, then check two things: every window stays within its byte budget, and that key frame is coded fewer times than when scales are left out. It should also check that a look-ahead without scales gives the same plan as all-ones scales.